Listing commands quietly drop results once the tracker has more than one page. The tracker caps how much a collection read returns, but `qlt search` without `--top` and `qlt board list` act as if a single read gave everything. Both commands should read every page, so that long result sets come back complete. The test fake tracker and the demo tracker should also page their list answers the way the real tracker does. That way tests and hand-tried demos exercise real paging, and each route no longer carries its own paging code.

Right now the demo tracker does its own paging. `number_parameter` scans the request target for a `$skip=` or `$top=` value and reads it with `from_chars`. `page_of` parses the canned JSON with nlohmann, clamps skip and top to the array size, and returns the slice. The sprint routes for both boards and the `/api/issues` route are lambdas that call `page_of`. Without `$top` they return the whole list. Users, projects and boards are plain `Reply::json` answers that are never paged.

The need comes from the client. It now sends `$top=100&$skip=0` on list reads and keeps requesting pages until it has everything. The fake tracker is changing to match. It will page any successful GET reply with an `application/json` content type whose body is a JSON array, by slicing the top-level elements by `$skip` and `$top`. Without `$top` it falls back to the tracker's unpaged limit of 42. A reply can opt out through its paging setting, or ignore `$skip`. Once the fake does this, the demo's `page_of` is redundant and most likely harmful. If the fake pages replies by default, which I still need to confirm, it would slice a body that `page_of` has already skipped, so any page past the first would come back empty. The straightforward fix is to hand the demo routes static `Reply::json(sprints)` and `Reply::json(issues)` bodies and let the fake do the paging. Keeping a second, JSON-parsing copy of the paging rules here would only drift from the fake's version.

With the helpers gone, the includes for `<algorithm>`, `<charconv>`, `<optional>`, `<string_view>` and nlohmann json, and the `RecordedRequest` alias, have no users left. `<cstring>` stays because `strncmp` still decides which issues belong to a sprint, and `<csignal>`, `<iostream>` and `<string>` are still used as well.

On edge cases: the demo data holds only a few items, far below 100, so every demo list fits on one page and the output should not change. Projects and boards will now probably pass through the fake's paging too, which is harmless at these sizes. If a client ever omitted `$top`, it would get at most 42 items instead of everything, which matches the real tracker better than the old behaviour did.

Other things change with this. Tests that hand-rolled skip handling, such as the sprint paging test, can serve the full list and rely on the fake. Expected targets everywhere gain `&$top=100&$skip=0`. New tests should pin down that 150 issues from `search` come back in full over exactly two requests, at skip 0 and skip 100, and that `board list --json` does the same and includes the 150th board.